Three places in the multiple-SSID form each walk the visible SSID list by hand to ask whether some other SSID on the band being edited meets a condition: the key-in-use notice, the group-key write, and the key-slot notice. Each copy repeats the same rules for skipping the edited row and SSIDs listed for the other band, and the group-key copy is already written differently from the other two. I want those rules kept in one place so the checks cannot drift apart. The messages and outcomes should stay exactly as they are now.

Today `NoticeKeyInUse`, `WriteGroupKey` and `NoticeKeySlots` each loop over `VisibleRows_`. Each one skips the row for `EditedRow()` and any item whose column 3 is not `EditedBandWord()`, reads the security shown in column 1, and then applies its own test. `NoticeKeyInUse` and `NoticeKeySlots` also fetch the hidden row through `SsidRowAt(*GetMultiListView, row)`, and both exit early with a `ShowMessage` on the first hit. `WriteGroupKey` does the same job differently. It never skips with `continue`. Instead it folds the row and band conditions into one boolean, ORs that into `otherWpa` across the whole list, and treats anything other than "WEP" or "OFF" as WPA. It gives the same answer, but it reads as different logic, and that is where the three would start to drift.

The shared part is the question "does any other SSID of the edited band pass this test?" The test needs two inputs: the hidden `SsidRow`, for `Encryption` and `KeyIndex`, and the listed security string. So I'll add one const member that takes a predicate over those two and returns a bool. Each caller then keeps only its own rule and its own message. `NoticeKeyInUse` checks WEP, or 802.1x with the row's own `Encryption` set to "Enable", and a matching `CB_IdxTmp` key index. `NoticeKeySlots` checks for WEP, or 802.1x when `CB_WepTypea` is "Static", on an enabled row whose key index is neither "First" nor "Fourth". `WriteGroupKey` checks that the listed security is neither WEP nor OFF.

I considered having the helper return the matching rows or the first matching index. No caller needs more than yes or no, though, so a list would only add work at every call site. A template member would avoid the `std::function` overhead, but it would have to live in the header. These loops run once per user action over a handful of rows, so `std::function` is fine. It lets the body stay in the source file. The header then needs `<functional>` and the declaration, with a short comment saying what `listed` and `other` are.

One small difference: the group-key check will now build an `SsidRow` for each candidate, which it never did before, and it will stop at the first hit instead of scanning everything. The result is the same. `SsidRowAt` should have no side effects, but I'll confirm that. Because the helper is const, `EditedBandWord`, `EditedRow`, `SubItem` and `SsidRowAt` must all be callable from a const context. That still needs a look, and any that are not const will need fixing. The message texts must remain byte-for-byte what they are now. The `Grp_KeySet` visibility and "None" guard in `NoticeKeyInUse` stays in front of the walk.

Edge cases stay as before: an empty visible list gives false, the edited row never counts, and SSIDs on the other band never count. `staticWep` is still read once, before the walk, and captured by value. The key-in-use check still reads `Encryption` from each row, not from the combo, so the two 802.1x rules keep their current difference.

For tests I'd pin each caller's outcome for these cases: a match only on the edited row, a match only on the other band, and a real match. I'd also cover the 802.1x difference between the two notices. For the group key, one other same-band SSID listed as WPA should make `otherWpa` true, while only WEP or OFF rows should leave it false.